Several source files, including the one that builds the status text and JSON, are wrapped wider than the project's formatter now allows. Running the formatter rewrites them, so every unrelated edit picks up noisy rewrapping and any formatting check fails. I want these files, their test files and the Qt status window brought into line with the current formatter settings. Only whitespace and line breaks should change. Strings, the order of JSON keys and every expression must stay exactly as they are, so the CLI and GUI output do not move by a single byte.

Right now DisplayTime, InstallationText and StatusJson are wrapped to a wider column than the formatter accepts. The snprintf call in DisplayTime breaks after t.minute. The "No servidor para ela" and "A receber no servidor" lines in InstallationText break after the " (" literal at a point that now runs past the limit. StatusJson builds each installation object in one long concatenation that starts on the same line as out +=, and several of its continuation lines also run past the limit. None of this affects what the code computes. It only makes the files drift from what the formatter produces.

The cause is that the formatter's settings are narrower, or otherwise different, from what these lines were last formatted with. So this is not a matter of fixing a few lines by hand. The right move is to run the formatter over the affected sources and accept what it writes. If I wrapped things manually, the next formatter run would undo it, and the drift would come back.

Most of the results are ordinary rewrapping, but a few are worth a look. In StatusJson the formatter moves the whole right-hand side of out += to a new indented line and regroups the key/value pairs. I need to check that every key still comes in the same order with the same separators: representative, point, name, enabled, known, last_sent, last_sent_at, package_waiting, waiting_for_it, last_received, last_received_at, orders, new_clients, imported, waiting_from_it, kept_aside, last_contact and days_silent, with the closing brace last. The parenthesised ternaries for package_waiting and days_silent must keep their parentheses, because precedence with + depends on them.

Elsewhere, the network-status builder gets package_waiting and the ConnectFtp call rewrapped, and the "ao listar a pasta" message gets split at a different + without its text changing. In the status window, the formatter re-indents the summary ternary, column-aligns the chained waiting ternary and splits the "(não importado)" cell expression. In the representative-change validator, the "no máximo" message is split. In the tests, the formatter packs the PackageNames case table two to a row and realigns the trailing comments in the overdue table. Entries that carry a trailing comment, month 13 and hour 24, probably stay on their own lines. Because the test data moves around, I need to confirm that no case is dropped or reordered in a way that matters. The loops iterate the whole table, so order within the table does not matter, but the count does.

As for edge cases, the only real risk in a whitespace pass is accidentally merging or splitting a string literal, or moving a token across a ternary. Adjacent literals are never joined here. Every split happens at an operator or a comma, so the text each expression produces is unchanged.

No new tests are needed, because behavior does not change. The existing tests are exactly what should confirm that: the PackageNames parse table, the NetworkStatus ordering and overdue checks, and anything that compares StatusJson or InstallationText output. They should pass untouched. Beyond that, a clean formatter run over the tree, with no remaining diff, is the check that pins this down.